The top caption strip can get stuck on screen. When a new scene is entered, the caption's timing is reset but the strip and its picture stay visible. After that nothing ever hides them, so a caption shown during a puzzle sits over the following scene for good. Puzzles also never tick the top caption, so a caption that a press in the puzzle should end does not slide away or disappear while the puzzle runs. The wanted outcome is that entering a scene always takes a running top caption away, and that puzzles run the caption's slide and expiry.

Right now TickCaption does two jobs. It runs the top strip's slide-in from TopHintSlideStart. Once TopHintDuration has elapsed since TopHintShownAt, it resets PictureAlpha to "255", hides TopStrip and TopStripPicture, and zeroes both times. Scene entry in EnterScene only zeroes TopHintShownAt and TopHintSlideStart. Once those are zero, the tick's guard skips everything, so the strip that was visible stays visible forever. The cause is that the times are cleared apart from the widgets they govern.

I'll split the top-caption part out of TickCaption into TickTopCaption. It returns early when TopHintShownAt is zero, slides the strip out while the remaining time is between zero and StripSlideMs, and calls HideTopCaption once that time is zero or less. HideTopCaption does the widget reset and clears both times. EnterScene calls it in place of the bare zeroing, so the strip and its times always go together. TickCaption calls TickTopCaption first and then goes on to the scene's hints as before. The puzzle tick in TickStoryAndSkip also calls TickTopCaption. That lets a caption run its course under a puzzle without the scene-item work, which needs a valid CurrentScene.

HideTopCaption does no timing work, so calling it when no caption is up only rewrites values that are probably already at rest. I'm leaving it outside TickTopCaption's try block because EnterScene calls it directly. Separately, the interface layout moves the strip frame after the glasses frames so it draws over them, and gives the label its own TopStrip.png picture, 740 by 40, positioned at x 20. The test should set up the two strip widgets as visible, set both times and a duration, enter a scene, and then check that both widgets are "False" and both times are 0.